After Google sign-in authorization arrives, the sign-in sheet's panel still shows its title. It also does not resize when the status message changes, so the status text can be clipped or leave stale spacing. Once authorization is received, the panel should show only the status, and it should lay out correctly whenever the status text updates.

In buildPanel, the handler connected to GoogleBrowserSignIn::authorizationReceived hides m_hintField, m_addressField and m_closeButton. It leaves m_titleField visible, so after authorization the panel still shows a title that belongs to the "sign in through your browser" step. I hide m_titleField in that same handler, next to the other widgets it already hides. I keep this in the handler instead of adding a separate state-reset path, because that handler is where the panel already switches into its post-authorization mode.

setStatusText changes m_statusField's palette and text, then calls show(). Hiding siblings and showing the status field in the same pass may not trigger an immediate relayout, so the panel can keep its old geometry. Calling m_panel->layout()->activate() at the end forces the layout to recompute right away. A test should check that after authorizationReceived the title is hidden, and that after setStatusText the status field's geometry fits its new text.